Headless mode (`trafalyn --headless`) handles only IPv4. `--local` rejects an IPv6 address. `--filter` accepts only `a.b.c.d:port`, so an IPv6 host or prefix cannot be filtered. When replaying a file with no `--local`, the local address is guessed from IPv4 frames only. IPv6 traffic is common now, so headless runs should take IPv6 local addresses and IPv6 filter rules, written as a bracketed address or prefix with a port. A replay should pick a local address for each family.

Right now `CHeadlessOptions` has its own nested `Rule`, which is an IPv4 `CIpAddr` in which a zero octet means any, plus a host-order port. `ParseRuleText` builds it from four octets or "*" followed by ":port". `ParseDottedQuad` parses `--local`, so `--local` cannot take anything but a dotted quad. I could add a v6 variant to the nested `Rule`, but a `CFilterRule` type for filter rules is already in the codebase, and it can parse IPv6 prefixes through `ParseIpv6Prefix`. I'll switch `rules` to a vector of `CFilterRule` and drop the nested struct, so the headless parser no longer carries its own copy of rule logic. `ParseDottedQuad` also goes, and `--local` uses `CIpAddr::FromText`, which accepts either family. Its error text changes to "not an IP address".

For the rule syntax, a leading '[' means IPv6. I split at "]:" because the address itself contains colons, and the port after it still takes "*" or 0..65535. Without "]:" the rule is rejected. IPv4 rules keep their old form and become `CFilterRule(a0..a3, port)`. The `--filter` error and the usage text should name both forms. Replay also needs a change: `MostFrequentAddress` becomes `MostFrequentAddresses` and returns one winner per family, IPv4 first, skipping unspecified, broadcast and multicast addresses. The header comment has to say all of this. Tests should cover bad `--local` input such as "2001:db8::1::2" and the per-family result at different frame limits, including an IPv6 multicast address that must not count. Whatever code consumed the old `Rule` fields probably needs a look too.